Reading a theme can hang. If a named pipe or device file with the theme extension sits in a themes folder, or a pipe's path is passed in, listing or loading themes blocks waiting for a writer or reads without end. Such entries should be skipped or reported, so the app stays responsive.

ReadThemeFile opens whatever path it is given with QFile in read-only mode and then reads it. For a FIFO, the open blocks until a writer shows up. For a character device such as a zero or random source, the read may never hit end-of-file. There is a size cap, MaxThemeFileBytes, but it probably only helps after the file has opened. ListThemes makes this worse by asking entryInfoList for QDir::System entries, which brings in special files. I will check up front, before opening, that QFileInfo(path).isFile() holds, and otherwise return a short "not a file" error. Guarding ReadThemeFile itself covers every caller, not just the listing.

I will still drop QDir::System from the listing filter, keeping QDir::Hidden, so special files never become candidates at all. The size-limit test already in place sets the pattern for a new one: create a FIFO with mkfifo in the temporary directory, then expect that ReadThemeFile on it returns no lines and does not block.